Every failure the add-in reports reaches Python as a plain RuntimeError, even when a subscript simply runs past the end of an Office.js collection. As a result, a for loop over a collection proxy that walks it by index fails after its last item instead of stopping, and `except IndexError` never catches anything. That error should also be an IndexError while staying a RuntimeError, so existing handlers keep working. Separately, a Decimal NaN should count as a missing cell, as a float NaN does, and printing a collection should show shortened, readable values.

Today `init_cache` imports and keeps everything the extension needs later: numpy and pandas types, datetime helpers, base64 functions, the Future and lock factories, and one exception class of our own. `make_attribute_error` builds that class with `PyErr_NewExceptionWithDoc`, giving it two bases so it is both an AttributeError and a RuntimeError. `forget_state` holds a fixed array of every cached slot and clears each one, so a failed initialisation leaves nothing stale behind. In the message handler, a failed response always becomes `PyObject_CallOneArg(PyExc_RuntimeError, text)`, whatever the error record says.

That unconditional RuntimeError is the cause. Python's old iteration protocol calls `__getitem__` with 0, 1, 2 and so on, and it stops only on IndexError or StopIteration. A proxy whose out-of-range subscript comes back as RuntimeError therefore turns the normal end of a loop into a crash. The add-in already sends a `code` in the error record, so I can recognise "IndexOutOfRange" exactly. I'll require an exact str, a dict record and that exact code, so no other refusal is ever read as the end of a collection.

I'll copy the attribute error pattern: a `make_index_error` whose class has both IndexError and RuntimeError as bases. Simply raising the builtin IndexError is also possible, but that would break every caller who catches RuntimeError around add-in calls, and the docstring should say why both bases matter. I could also export the class as a module global, but the header comment on `attribute_error` says such classes live in the cache and are reached through their instances, so `index_error` follows it there.

The same init is a good place for the other values I need. `np_isnat` is probably for telling a datetime64 NaT apart. `decimal.Decimal` and `numbers.Real` are for numbers that are neither int nor float. `is_missing` will ask a Decimal `is_nan()`, so a Decimal NaN counts as missing the way a float NaN does. `short_repr` is the bound `repr` of a `reprlib.Repr` built with keyword limits: maxstring, maxother and maxlong at 80, and maxlevel at 3. Printing a collection then shows short values. `Repr` accepting keyword arguments needs a look against the oldest Python we support, because if it does not, init fails there. The new interned names (`code`, `IndexOutOfRange`, `is_nan`, `repr`, `_ostrel_refusal`) go into the names table, and the serializer starts noting the index or key where an item was refused.

Every new cached slot has to go into the `forget_state` array too: `np_isnat`, `decimal_Decimal`, `numbers_Real`, `index_error` and `short_repr`. Missing one would keep a reference from a failed attempt alive across a retry. The array is long enough that I'll reflow it into even rows so an omission is easy to spot. Interned names stay out of it, as its comment already says.

Tests should pin down several things:
- A for loop over a collection proxy ends cleanly when the add-in answers with an IndexOutOfRange record.
- The raised exception is an instance of both IndexError and RuntimeError.
- An error record with any other code, a non-str code, or no dict still gives a plain RuntimeError.
- `Decimal('NaN')` is treated as missing and an ordinary Decimal is not.
- A long string or deep nesting is truncated when a collection is printed.
- After a forced init failure, a second init succeeds with fresh objects.